When the Wi-Fi sharing starts and its state file on disk is present but is not valid JSON, for example cut short by a crash or a full disk, it is silently treated as an empty state. Live sessions, applied identifiers and the queued changes are forgotten, and the next write overwrites the damaged file, so nothing can be recovered. The start should instead refuse, return an error that names the file, and leave the file untouched until someone moves or deletes it.

Today lireFichierEtat returns nothing. A missing file, an unreadable file, text that does not parse, and a parsed value that is not an object all lead to the same quiet early return. demarrerServeurWifi then opens the server on tables that hold none of the stored sessions or queue. Any later command that calls ecrireFichierEtat replaces the file atomically with that near-empty state, so a truncated file is lost for good. The cause is that "not there" and "there but broken" are handled as one case.

I want lireFichierEtat to return an optional message and to set a flag on WifiRuntime only when analyserJson fails. That message names the path and the parser error, falling back to "JSON invalide" when the error is empty, and says the file is kept and sharing won't start until it is moved or removed. A missing or unreadable file, or a non-object value, still changes nothing, as before. The flag is reset at the start of every read, so once the file has been removed by hand the next start goes ahead. I would rather have ecrireFichierEtat check the flag than stop each writing command one by one, because a single check covers every caller. In demarrerServeurWifi the read happens under the lock, and a refusal returns an error before ouvrirServeur runs. That lock scope already covers the early return.

The test should write the file, truncate it at several cut points (zero bytes, one byte, a third, half, and one byte short), and check each time that the start fails with the message prefix and the "kept as is" text and does not leave the server running. It should also check that revoking a session and pulling mutations leave the truncated bytes unchanged. Finally, after the file is removed, a start should succeed and the file should be written again.